Registry calls can answer "can't read", "can't write" and "key deleted". When callers log these through the system message table, no text is found and they are logged as unknown. Every status the registry calls answer should produce a real system message, so logs stay readable.

The registry header defines kErrorCantRead (1012), kErrorCantWrite (1013) and kErrorKeyDeleted (1018) on its own. Its comment says the calls answer system error numbers plus these registry ones. The system message lookup, MessageOf, has no case for these three codes. So when FormatSystemMessage is given any of them, it probably comes back empty, and the log line reads as unknown. The three codes are really system error numbers, so they belong with the others in platform/last_error.h, each with its text in MessageOf.

Moving them there, and dropping the registry-local definitions, keeps one source for every status and stops any duplicate constants from drifting. I change the header comment to say the calls answer the numbers of last_error.h. Users of the registry header probably still need these names, so they should get them through that include. That needs a check. The test walks through every status the calls can answer, the common ones and these three, and requires FormatSystemMessage to be non-empty for each. It prints the code when one fails.